Turning a catch-effort document into model-file bytes in memory, and reading those bytes back, is hand-written in several places: the background analysis run and the test support. Each copy can drift from the real file format. One shared way to do this is wanted, next to the file save and load.

Today TAnalysisRun keeps its own Serialise and Deserialise in an anonymous namespace. They build a TWriter over an ostringstream, call SaveToStream and FlushBuffer, and they read with a TReader over an istringstream. The test helper Snapshot repeats the writing steps with a stringstream, and the test Copy helper repeats the reading steps. All of these are really "the model file, held in memory", and that format belongs beside SaveModelFile and LoadModelFile in the model-file header.

I'll declare ModelFileBytes and ReadModelFileBytes there and implement them with the same writer/reader calls. Then I'll replace the analysis-run helpers and the two test helpers with calls to them, and drop their sstream and ValueStream includes. I'm not wrapping failures in EOrvel the way LoadModelFile does. There is no path to report, and Deliver already catches std::exception, so LoadFromStream failures pass on unchanged. SaveToStream probably renumbers columns, so the comment notes that the document is changed. A test should check that writing the bytes, reading them into a fresh document and writing again gives equal bytes.